Today `-set` writes whatever it is given. A value the service would refuse at load time, such as an out-of-range integer or a value containing a line break, still goes into the file. It also happily replaces a file that is not a configuration file at all. A service or console that cannot start because of its configuration also exits with the same code as any other failure, so a supervisor cannot tell a bad configuration from a crash. I want `-set` to refuse unusable values. It should also refuse to overwrite a file that holds no configuration line, unless the user gives `-force`. Both the service and the console should exit with a distinct configuration-error code when their configuration stops them from starting.

At present `RunSetSwitches` checks only that each key is known, through `CanonicalKey`. It then loads the file and saves it with the new pairs. Anything the loader would later reject, or turn into a fallback with a note, gets stored anyway, and a non-configuration file at that path is silently replaced by defaults plus the new pairs. I will validate each value before taking the lock, using `ConfigValueRefusal` so that `-set` follows the same rules as the load. I will also reject line breaks outright. For secret keys I will pass an empty value for the check, so that no error message ever echoes the secret. After the load I will confirm that the text contains at least one `key=value` line with a known key. A missing file counts as fine. For that to work, I have to reset `ConfigLog` before loading so that a stale value cannot fool the check.

In the header, `RunSetSwitches` gains an `AForce` parameter that defaults to false, so existing callers stay unchanged. The `Force` comment and the usage text now describe the `-set` meaning as well. I will add `ExitConfig` = 78 (EX_CONFIG). The console returns it when the controller cannot be built, and `RunService` returns the service's own exit code when it is not OK. Tests should check four things: an out-of-range integer is refused and the file is left unchanged, a secret's value never appears in stderr, a file of random bytes is refused without `-force` and replaced with it, and the console exits 78 when given a bad configuration.